Some dialog texts ignore the language the user has chosen. The replace question now offers "Yes to all", "No to all" and "Cancel", and long lists in messages end with "… and N more". These captions and that line still show in Qt's language or in English. They should come from the program's translation table, in whatever language is in use when the dialog appears.

The dialog layer sits below the main window and has no access to the translation table. Its button captions and the tail line that `MessageList` writes fall back to Qt's own text or to English. Only the window owns `TranslateString` and the `Msg` entries. So the natural fix is for the window to hand a text source down through `SetDialogTextSource`, rather than have the dialog code reach up into `FormMain`. I install a lambda that maps each `DialogText` to its `Msg` entry. It calls `TranslateString` every time a dialog asks, not once at startup, so a language switch after construction still shows up in the next dialog.

Only the window that becomes `FormMain` installs the source. Its destructor clears the source in the same branch that resets `FormMain`, because the lambda captures `this` and must not outlive the window. An unmatched enum value returns an empty string, and the dialog side treats that as "keep the Qt or English text". While the window shows, I also call `WarnIfCommandTableHoldsNothing` after the standard translation loads, so its message is probably already translated. A test should check three things:
- translated captions come through while the window exists;
- `DialogTextOf` is empty once the window is destroyed;
- `MessageList` uses the English tail when no source is installed.